Copying and hashing maps is slower than it should be, because every call sets up a fresh buffer as large as the file. Copies should be quicker where the system allows, yet always come out whole on any file system.

Today `bufferFor` sizes a new vector to the file, capped at 1 << 20, on every `pump` and `hashFile` call. Zero-filling and faulting in those pages costs more than the reading itself, and `pump` moves every byte through user space. I will first let `copy_file_range` copy in the kernel. I retry on EINTR. I stop on 0, or on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and fail on any other error. Because the offsets are null, the file positions advance, so the read/write loop then finishes whatever the kernel left. That loop and `hashFile` each use a fixed 64 KiB buffer that the allocator can reuse. It must stay a multiple of 8 so hashed words keep their alignment in the file.

While I am in this file, `writeFile` takes `std::span<const uint8_t>` instead of a vector reference, which needs `<span>` in the header. Vectors still convert implicitly, but callers probably want a look. The fault shim needs a `copy_file_range` override, with modes that make it unsupported or report an early end. A test should then run copy and save under both modes and check that the map comes out byte-for-byte whole.